CSV import from a spreadsheet has two problems. A cell that contains a line break, such as a multi-line address or memo, is a quoted value that spans several lines, and the import cuts it into separate broken customers. Files that start with a header row also get that row imported as a customer, and every column has to be assigned by hand. Import should keep such a quoted value together as one record. It should offer a "1行目は見出し" option that skips the first line and assigns each field from common header names, matched regardless of width, case and punctuation. A stray unmatched quote must not swallow the rest of the file.

Right now both `readLines` (the preview) and `run` work one physical line at a time. `readLines` takes whatever `tessolo::readLines` returns for the bytes. `run` calls `LineReader::next` and reads `position()` after each line to drive progress and the newline count used in messages. A quoted cell holding a newline therefore ends its row early, and the rest of the cell starts a bogus row of its own. Nothing marks the first line as a header either, so it always goes in as data.

I don't want to replace the line-based pipeline with a whole-buffer CSV parser. The column splitting, progress reporting and line-numbered error messages are all built around lines and file positions. So I'll put a small reader between them. It passes each line through unless that line ends inside an open quoted value, which the existing `endsInsideQuotes` check can tell me. In that case it pulls more lines until the value closes and joins them with LF. The record's end position becomes that of its last line, so the newline counting in `run` still advances over every physical line it consumed. Both `readLines` and `run` should use this reader, so the preview and the import agree on what a record is.

The risky case is a stray quote that never closes. Without a limit, that would pull the whole rest of the file into one record. I'll cap the lookahead at `kMaxJoinedLines` (1000). If the cap or end of file comes first, the first line is returned alone as before. The lines read ahead go back into a pending queue in their original order, and a counter marks how many of them must then be returned singly, without trying to join them again. That way a bad quote costs no more than today's behaviour, and no line is lost or read twice. When checking the continuation lines, I need the variant of `endsInsideQuotes` that starts already inside quotes, which is what its second argument is for.

For headers, `run` gets a `firstLineIsHeader` parameter, defaulting to false so existing callers don't change, and drops the first record when it is set. Because the drop happens after the record reader, a header that itself contains a quoted line break is skipped as a whole. Automatic assignment gets its own function, `headerColumns`. It normalizes each header name with NFKC and case folding, strips blanks and common brackets and punctuation, and compares the result against each field's caption plus a list of aliases. Each column goes to the first field that matches and is then done, and a field keeps the first column that names it. The captions need to come from a shared `customer::kCsvCaptions` instead of the dialog's local array, so that matching and display use the same text. The dialog needs the checkbox, a handler that applies the result of `headerColumns` to the list view when the box is ticked, and a reset of the box in `FormShow`.

One thing still needs a look: `readLines` hands the preview joined records that contain LF. The dialog's splitting and display of such records should cope with that.

Tests should cover these cases. A quoted two-line cell comes back as one record joined by LF, with its end at the second line's position. An unclosed quote near the end of the file yields the following lines one by one, unchanged. More than the cap of open lines falls back the same way. A header line is skipped only when the flag is set. `headerColumns` maps full-width, upper-case and bracketed variants like "ＴＥＬ" or "【メールアドレス】" to the right field, and the first of two matching columns wins.